The learning gate in the session planner only opens for a new character when every character in use is known, or accurate with recall at target. That is strict, and a slow learner can stall on one weak character. We want to try a looser gate in the simulation. It would open when the characters in use are right a chosen share of the time on average, with floors so that no single character lags badly. We also want the size of the block of known characters used for contrast to be adjustable per run. Both should be levers in the rules, and the default behaviour stays as it is.

Right now `next` sets `ready` in the learning phase with `std::all_of` over the standings. Each one must be `known`, or, when `rules.gateOnAccuracy` is set, be `accurate` with `recall >= TargetRecall`. A new character also comes in while there are fewer than `rules.startCharacters`. So one stubborn character holds back every new one. Separately, `contrast` trims the known list to the compile-time `ContrastBlock`, so the simulation cannot vary it. I want both as fields in `PlanRules`, next to `focusBlock`, because that is how the simulation's levers already turn knobs. The new fields are `contrastBlock`, defaulting to `ContrastBlock`, and `gateOnMeanAccuracy`, defaulting to 0, which means off.

The mean gate needs per-character numbers that `Standing` lacks today. It only has the `accurate` boolean. I'll add `answered` from `memory.clean.accuracy.count()` and `accuracyRate` as `right()` over that count, guarded to 0 when nothing has been answered. The gate then sums the rates and compares the mean with the level. Folding this into the existing lambda would make it unreadable, so it goes in a small free function, chosen in `ready` by a ternary on `rules.gateOnMeanAccuracy > 0`.

The floors matter. A plain mean would let a character answered once and wrong hide behind strong ones. So any character that is not known must have been answered at least `AccurateAnswers` times and must be at no less than `level - 0.2`, or the gate stays shut. Known characters skip both checks, but their rate still counts in the mean. That is a little odd, since a known character with a low recent rate pulls the mean down. I accept it for now because known characters should mostly score well. An empty standings list returns false, which avoids dividing by zero. The `startCharacters` clause still opens the gate at the start anyway. With the gate at 0 and `contrastBlock` left at its default, plans should be identical to today's.

Tests should pin down a few cases. The mean gate should open at exactly the level, since the comparison is `>=`. It should stay shut when one unknown character is below `level - 0.2`, or has fewer than `AccurateAnswers` answers, even if the mean is high. A known character that is weak should not block it. And `contrastBlock` larger than the known count should simply keep them all. The simulation's lever list gets variants at 80, 50 and 30 percent, plus variants that widen `contrastBlock`.